Two statements in the LV2 Turtle generator, the port header builder and the scale-point list, run past the project's line-length limit. This makes them harder to read and trips the formatter check. Re-wrap them within the limit. The Turtle text they produce must stay byte-for-byte identical.

The `port` function streams a Turtle block into `t`. It writes the opening bracket, the `a` kinds, `lv2:index`, `lv2:symbol` and `lv2:name`, each followed by " ;\n". The scale-point loop in `plugin` builds one "[ rdfs:label … ; rdf:value … ]" string per step, from 0 through `range.steps` inclusive, and then joins them with ", ". Both statements are probably too long for the configured column limit, so the formatter keeps flagging them. The fix is only to move the line breaks. In `port` I break after the "lv2:symbol " literal so the `turtleString (symbol)` call begins the next line. In the scale-point statement I break before the " ; rdf:value " concatenation.

The risk in this kind of change is altering a string literal by accident, for example dropping a space or splitting a literal into two. So I keep every literal intact, keep the operators in the same order, and move only whitespace between tokens. I am not refactoring into helper variables, because a formatting-only change should not add semantic noise. A good check is a golden-output comparison of the generated TTL before and after, for a processor that has a stepped parameter.